On a screen scaled by two, picture boxes show the chart blurry and doubled, because the image is drawn at logical resolution and then scaled up. The chart should be drawn at the screen's own resolution. Grid lines, curves and dash patterns should keep their logical widths.

QImageSurface today holds one image whose pixels are the logical coordinates. PictureBox paints it at its natural size when not stretched, so on a high-DPI screen Qt upscales it. I want the surface to take a devicePixelRatio and allocate that many device pixels per logical pixel, while width and height stay logical. Tagging the QImage with the ratio makes QPainter scale drawing calls for me. Thin pens need care. A cosmetic width-0 pen would come out one device pixel wide, which is half a line at ratio two, so I use width 1 whenever the ratio is not 1.

plotArc writes straight into the bits, so the painter's scaling never reaches it. It has to scale the centre and radii by the ratio and stamp a dot-wide square. The dash pattern must be multiplied by the same factor.

setPicture currently const_casts the surface's image, which breaks once the logical size and ratio are tracked separately. So the surface needs a proper setter that adopts the image's pixels, size and ratio. paintEvent must map the exposed rect through the ratio when not stretched.

Tests should draw the chart at ratios 1 and 2. They should check that the logical size stays the same and that each grid pixel becomes a 2×2 block of the exact silver. They should also check that the curve stays close to its plain-image path and is two device pixels wide.